Reading a setting can give back a value the settings file no longer holds. A value read earlier can linger after the file has changed on disk, for example by a hand edit or another write. Every read should reflect what the file holds at that moment, so that what the user sees matches what is stored.

Right now readFile keeps one mutable QSettings in reader_ and rebuilds it only when none exists yet, when the app differs, or when fileNow(app) reports a FileState different from readerFile_. Whether that reader is fresh depends entirely on FileState catching every change. Probably a change can leave it equal, for instance a rewrite within the timestamp's resolution with the same size. The long-lived reader then keeps answering from the content it parsed earlier. Tuning the FileState comparison would still leave that gap, so I am dropping the cache. Each call will open its own QSettings, enter the section with beginGroup, and look the key up. That should behave like the old "section/key" lookup. The existing QStringList join for unquoted commas stays as it is.

The cost is the one the old comment named: every read parses the whole file again, which slows start-up with a big note. I accept that in exchange for correct reads. In the class, reader_, readerApp_ and readerFile_ go away, along with the header includes only they needed. The source file then has to include QSettings itself, and that still needs a check. fileNow and known_ stay, since other code probably still uses them. A test should write a value, change the file on disk without changing its size or timestamp, and confirm the next read returns the new value. A second test should check that a missing key still returns nullopt.